When a conversion writes its result to standard output ("-"), the result is first built in a private temporary folder under TMPDIR (or /tmp). If the process is killed with SIGKILL, or dies in a way no handler sees, that folder and the partial result stay behind and pile up. The result should be built somewhere that disappears with the process, so that even a kill leaves nothing in the temporary folder. Output on standard output must still be complete and byte-for-byte the same, and refusing a terminal as standard output must keep working.

Today PendingOutput::create calls mkdtemp on a "tonvare-convert-XXXXXX" pattern in temporaryFolder(). It sets m_path to that folder plus the result's name and copies both paths into fixed PATH_MAX buffers, so that removePendingOutput() can unlink and rmdir them from a signal handler. The destructor and send() both go through remove(). send() reopens the result by path, removes the file and folder, and then streams it out with read(). All of this cleanup depends on code getting to run. A SIGKILL, an abort or a crash before the handler runs leaves a folder holding a partial result.

The robust fix is to give the result no name at all. The file already has openUnnamedFile(), which gives a descriptor to a file that is unlinked right away, so nothing on disk outlives the last close. I'll make create open one of those in temporaryFolder() and keep it in an engine::FileDescriptor member. The signal handler then has nothing to remove and the kernel does the cleanup. Another option is to keep the folder and make the handler smarter, but no handler can catch SIGKILL, so that only narrows the problem. Once the file has no name, the pendingResult and pendingFolder buffers, outputPending, copyInto, remove(), the custom move constructor, the destructor and removePendingOutput() are all unneeded. FileDescriptor's own ownership should cover moving the object and closing the file. The <climits> and <csignal> includes go with them.

This means the conversion can no longer write the result by path. m_path becomes just `name`, which still chooses the container by extension and names the result in messages. I'll add an fd() accessor, and the caller has to hand that descriptor to the conversion as its output descriptor instead of passing path(). That caller and the signal handler that calls removePendingOutput() both still need a look and an update. The header comment describing a private folder also needs rewriting. The error text when the file cannot be made changes from "cannot make a folder in" to "cannot make a file in" followed by the quoted folder and strerror.

In send(), the descriptor's offset is whatever the conversion left it at, probably the end. So I'll read with pread at an explicit offset that starts at 0 and grows by each chunk copied. That avoids relying on a seek, and it still works if the conversion shares or duplicates the descriptor. The EINTR retry and the existing error path on a failed write to standard output stay as they are. A result that the conversion never wrote is just an empty file and sends nothing. The old reason for removing the file before copying was SIGPIPE. That goes away too, because an unnamed file disappears whether or not the copy finishes.

Tests should check the main promise: a conversion to "-" that is SIGKILLed partway through leaves TMPDIR exactly as it was. They should also cover a normal run that sends the full result intact, a result larger than one copy buffer so that the offset arithmetic is exercised, and a TMPDIR where no file can be made, which should give the new message. A terminal as standard output should still be refused with the same message.